When a single row changes in several ways at once, such as losing its index count, gaining nofollow and dropping out of first place, the change kinds should come out in a fixed, readable order. Today nothing pins that order down, so reports for one row can shuffle.

The kChanges table drives TABLE_TEST(ChangeKinds, AreFoundForOneRow). Each entry gives a name, a before row, an after row and the expected list of change kinds. "regressions_first" already expects "index_drop", "rank_lost" and "backlink_back" in that order, so the expected vector is ordered, and reordering the detector would break it. No entry yet covers the follow/nofollow attribute together with index and rank on one row. I want a case that fixes the order for the link as a whole: the link itself, then follow, then index, then rank. That makes it "nofollow_added", then "index_drop", then "rank_lost".

To set the follow flag and index figure I build the rows with a withFacts helper around row(...). It takes a bool that probably means follow, plus an index string. If withFacts does not exist yet, it has to be added next to row. The backlink status stays "回链" on both sides so that no backlink kind shows up. The detector probably also needs to emit the kinds in this order. The test pins the exact sequence, not just which kinds are present.